Once an administrator has edited or broken the menu, toolbar or group bar, the only way to get the built-in layout back is to build a new database. The menu and group-bar editors should each offer a way to reset that part to the built-in defaults without touching any other data.

This header declares the seeding entry points, including InitServerDatabase and InitConfiguredDatabase. The menu, toolbar and group-bar rows (Menus, Buttons, GroupItems) are written only when a new database is created. I want a single declaration here that takes which part to reset, so each editor, such as TfrmMenuCfg and TFrmGroupCfg, can call it from a restore button. The seed tables stay the one source of truth, and no editor has to copy them.

The reset deletes and re-inserts the rows in one SqlTransaction on CurrentConnection, so a failure leaves the old rows in place. The SeqTable counters (MenuID, MenuOrderID, ButtonID, ItemID, ItemOrderID) must only ever go up. That way keys handed out before the reset never come back, and a null counter still gets set. A test should check that a counter already above the seeded maximum is left unchanged. It should also check that a failed insert rolls the whole reset back and puts the message in the error argument.